The rule that a line goes into the record file whole or not at all is implemented separately in each platform backend, as duplicated bookkeeping. It should live in one shared place, so the backends cannot drift apart and every platform keeps the same whole-line guarantee.

Today both the POSIX and Windows backends keep their own `lineStart` and `lineOpen`. Each one seeks to the end of the file when a line starts, cuts the file back with `ftruncate` or `_chsize_s` when a write fails, and handles `DropUnfinishedRecordLine` itself. That is the same logic written twice. I want the backends reduced to plain primitives: append all the bytes, report the file's size (negative for a pipe, a device or no open file), and cut the file to a given size. The shared layer then does the line bookkeeping once. The backend header drops `DropUnfinishedRecordLine`, and its comment on `AppendToRecordFile` now says that part of the bytes may have gone in on failure.

In the shared layer I record the size when a line opens and cut back only when that size is non-negative. That covers pipes, devices and the case where no file is open. An empty append returns true early and no longer opens a line. `ResetConsoleState` clears the flag. Opening a new record file while a line is unfinished used to clear the backend flag, and I still need to check how that case behaves now. Tests should pin down four things: a failed write in the middle of a line truncates back to where the line began, even when the line was built from several calls; dropping an unfinished line cuts it; a complete line survives; and nothing is cut on a pipe.